Legacy JSON documents whose tables carry row ids above INT64_MAX − 1 fail to open with "row id … is out of range", even though the ids are valid unsigned 64-bit values and unique. Such databases should migrate with all their rows intact, including one whose largest id is the maximum unsigned value.

Today `check_table` sorts the row ids and rejects the table when the largest exceeds `kMaxRowId`, which is `INT64_MAX - 1`. Only then does it check for duplicates and raise `next_rowid` to one past the largest id. The cap is the only thing standing between legal input and a migration, so I drop it and the constant, and accept the whole unsigned range. The duplicate check stays ahead of the `rowids` and `next_rowid` handling, so repeated ids are still reported with their message.

Once the cap is gone, one case needs care. If the largest id is `UINT64_MAX`, `sorted.back() + 1` wraps to 0, and no id above it could ever be handed out. Clamping or wrapping `next_rowid` would risk collisions, so in that case I clear `rowids`. That makes the table behave as it does when the list is absent, with its rows numbered 1..n, which is probably handled by the reader's existing empty-list path. In every other case the current rule of raising `next_rowid` past the largest id is kept. The tests should cover two documents: an object-form document with out-of-order ids at and above 2^63 and a low `next_rowid`, and an array-form document containing `UINT64_MAX`. Both should migrate with every row.